Testing an archive that is badly damaged can take far longer than the archive's size justifies. Two layouts trigger this. One is bytes that look like one long-named entry after another. The other is a run of files whose chunks are all damaged, with nothing sound after any of them. In both, the search for where reading can resume rereads far more of the archive than it moves past. With many damaged files this grows roughly with the square of the archive size. The search after damage should cost about as much as the stretch it actually skips, whatever the layout of the damage.

Today `SectionReader::FindNextRecord` reads a short first look and rereads its window from a candidate whenever that candidate's head runs past the window. The window is exactly `kLongestHead`: length, a name of up to 64 KiB, time stamp and signature. With bytes that look like one long name after another, almost every candidate overruns, so the window is reread once per candidate. The second cost comes from `ArchiveWalk::EntryInside`. It calls `FindNextRecord` from after the last landing with no upper bound, and only afterwards checks whether the landing is below `End`. When nothing sound follows, each damaged chunk sends the search through the rest of the volume. Over many damaged files that is quadratic. `HeaderSwallowedEntry` has the same pattern: it searches from `sound_` and rejects any landing at or past `At`.

My fix has two parts. First, I double the window to `2 * kLongestHead`. A reread from a candidate then covers every candidate in the following stretch of that length, so there is one read per 64 KiB instead of one per candidate. I prefer this to tuning the first look, because the first look stays short for the common case where a landing is a few records away. Second, `FindNextRecord` takes a `Before` bound, defaulting to `INT64_MAX` so other callers keep today's behaviour. It returns a new `NoneBefore` kind as soon as the scan position reaches the bound. Both callers already throw away landings at or beyond their limit, so passing `End` and `At` changes no outcome, only the cost. Any code that switches on `Landing::Kind` probably needs a look to handle the new value. The header comment must also say that on `NoneBefore` the source is left somewhere in the volume, not at a landing. `HeaderSwallowedEntry` already seeks back to `resume`.

The test should count the bytes read from an in-memory stream. The junk-heads archive must report exactly one damage and read less than ten times its own size. For damaged files, 200 and 800 each report one damage per file, and the larger run reads less than five times what the smaller one does. That ratio fails under quadratic behaviour.